Loading a large scene on the interface thread has become slow because the loader's frequent progress reports each run the queued events and repaint the window. That painting costs more than the reading between reports. The window should still stay responsive to painting, Esc and close, and show progress, without slowing the load.

Right now TLoadWatch::Step calls QCoreApplication::processEvents on every call. The loader calls it every few thousand tokens, and the viewer calls it at each phase, so on a big file the window repaints far more often than anyone can see. That repainting outweighs the parsing between reports. I'll throttle by time rather than by counting calls. Call frequency depends on the loader and on the file, but FClock already measures elapsed time. So I keep a member holding the time events last ran, and run them again only when at least 15 ms have passed. The member starts far in the past so the first call always runs them.

The progress bar value is still set on every call, and cancellation is still returned every call. Phase starts and Finish should always let events run, so the bar's value at each phase's start and the final bar value get painted. I do that by resetting the stamp before calling Step. A test should check that events run on each BeginPhase and on Finish, and that closely spaced Steps do not each run them.